The fast phase of the arc tangent is slower than the other fast arc functions. It reduces the argument with a quotient (v − c)/(1 + v c), so every call pays for a floating-point division, a Dekker product and a remainder correction before the polynomial even starts. I want the fast arc tangent to run without any division, built the same way as the fast arc sine. It must still take v = vh + vl over the same range, still return hi + lo, and still stay inside the existing fast_error of 2^-66. The error bound should be re-derived and written down.

Today arctangent_fast picks c = i/128, the table point nearest vh, and uses the addition formula atan v = atan c + atan t with t = (v − c)/(1 + v c). To get t as th + tl it forms 1 + vh c exactly through a split of vh, takes a reciprocal, and recovers the remainder with two_prod. Only then does it evaluate th³ P(th²) with the odd coefficients a3 through a9. The division and the dependent chain around it dominate the latency, and the reciprocal is a second rounding that the remainder term has to repair.

The fast arc sine already avoids all of this. It expands about a table point and evaluates a polynomial in the offset. Arc tangent is a better fit for that than arc sine, because its derivative 1/(1 + x²) has no singularity on [0, 1]. So I will expand atan(x0 + w) about x0 = i/256 as c0 + c1 w + w²(c2 + … + c8 w⁶). The offset h = vh − x0 is exact, since both are multiples of ulp(vh) and |h| ≤ 2^-9, and w = h + vl. I halve the spacing so that a degree-8 expansion keeps the dropped terms below about 2^-75 of the result. I could instead keep the i/128 table and the addition formula and only speed up the division, but that keeps the dependent chain I want to remove.

Each row is laid out as the arc sine rows are: c0 as a double-double in slots 0 and 1, c1 split across slots 2 and 3, c2 to c8 in slots 4 to 10, and x0 in slot 11. The leading sum is fast_two_sum(c0, c1hi · hs.hi), where hs is the split of h. For that product to be exact, c1hi probably has to be stored with a shortened significand; I still need to check how the generator writes it. The lo part collects c1hi · hs.lo, c1lo h, c1hi vl, c0's tail, s.lo and the Estrin tail. fast_two_sum needs c0 ≥ |c1 h|. That holds once c0 ≥ 1/256, and in the first row c0 is zero, so the sum is trivially exact there. The index round(vh · 256) reaches at most 256 for vh ≤ 1 + 2^-52, so the table needs 257 rows.

The new bound is looser than the old one. The higher terms T reach 2^-16.78 R instead of 2^-17.6 R, which gives about 6.2 roundings of 2^-53 T in total. Adding the final addition of T, the rounded coefficients and the small terms brings it to about 2^-66.7. The complements pi/2 − atan v and pi − atan v add the roundings of their tails, which gives 2^-66.3. That is still under fast_error = 2^-66, but the old factor-of-four margin is gone. The comment has to state this plainly, so that nobody later assumes slack that no longer exists.

Elsewhere, the constants header needs arctangent_expansion_table, arctangent_expansion_step and arctangent_expansion_row_count, produced by the generator. a3 through a9 go away. I still need to check whether arctangent_table and arctangent_table_step are used anywhere else before I drop them.

A test should pin down every row. Slot 11 must equal r/256. For r > 0, c0 must agree to 105 bits with atan(r/256), computed directly up to 128 and as pi/4 − atan((256 − r)/(256 + r)) beyond that. The coefficients must satisfy the recurrence from (1 + x²) y′ = 1 coefficient by coefficient. For every m from 0 to 7, that means (1 + x0²)(m+1)c_(m+1) + 2 x0 m c_m + (m−1)c_(m−1) = [m = 0], checked relative to the size of the terms: tightly at m = 0, where c1 is double-double, and looser above.